Today, message boxes, file dialogs, shell calls and beeps run through raw seams in the window-manager header. Tests replace those seams by hand and check Win32 codes such as IDYES and MB_ICONSTOP. The modal-result constants (mrOk and the rest) live only in the Forms header. I want a proper message-dialog service that Application's MessageBox and exception reporting go through, so the dialog layer owns the modal results and the tests can fake the service cleanly.

At present the Forms header declares TModalResult and mrNone through mrClose on its own. TApplication::MessageBox and ShowException reach the user through the message-box seam that the user32-style header exposes, alongside the MB_* flags and SW_* codes. Since I am moving message boxes, the shell and beeps out into their own dialog and shell units, the modal-result constants belong with the dialog service. If Forms kept its own copies, the definitions would be duplicated or clash. So I drop them from Forms and include the Dialogs header, plus the UITypes header, which probably now carries the shared UI types. I also update the ShowException comment to say it goes through the message dialog service. Forms still compiles against mrOk and the rest through the include, so existing users of Forms keep seeing those names.

MessageBox keeps its Win32-style signature (UINT flags, int result), so it has to translate. MB_YESNO becomes a Yes/No button list and an mrNo answer comes back as IDNO. When no answer is queued, the result should be the default button, and MB_DEFBUTTON2 picks the second one. The exception path should ask for an mtError dialog with only an OK button, captioned with the application title. The tests should pin down exactly these things: the recorded request text, caption, DlgType and Buttons, the default-button fallback, and that OnException still suppresses the dialog.